When a serial capture streams data continuously, the log view refreshes at its normal frame rate, so layout and painting take GUI time away from reading the port. Appended output should be redrawn less often than the user's own edits and caret moves, and those should stay responsive.

Right now scheduleRefresh coalesces every change into one pending refresh. The timer fires FrameMs after the last refresh, measured with m_sinceRefresh, and a second call returns early while m_refreshPending is set. That works for bursts. With a steady stream from setSelText while appending, though, the view still relays out and repaints about every FrameMs. I want appended text held to a longer interval, AppendFrameMs. So scheduleRefresh takes a frame length, and setSelText passes AppendFrameMs when it is appending and FrameMs otherwise.

The tricky case is mixing the two. If an append has already armed the slow timer, a keypress must not be stuck behind it. So I store the pending due time, m_refreshDueMs, as the larger of the elapsed time and the frame length. A new request returns early only if the pending due time is no later than its own, and otherwise restarts the timer sooner. Coming the other way, a later slow request never pushes back a fast one. When no refresh has happened yet, since counts as the frame length, so the delay is zero. A test should check that continuous appends cap the refresh rate, and that a user action made during an append wait still refreshes within FrameMs.